Today, where a game's files may be read and written is one setting shared by the whole process. The temporary game folder used in tests sets it while the folder lives. Each loaded game should carry its own file bounds instead, and tests need their temporary folder to supply bounds of the same kind.

Right now the loader calls SetGameFolder and UseSavesFolderIfReadOnly, which set process-wide state. The test helper TempGameFolder promises that game files stay inside it while it lives, probably by setting that same global. I am moving the bounds into GameState as a shared, immutable GameSandbox. An undo snapshot is the same game, so it shares the sandbox, and a new game gets a new one. The callers then take the sandbox explicitly, among them LoadSettings, FileOnDisk and HtmlBrowser::Navigate.

Once the global goes, the helper has nothing to set. Instead it holds a `files` sandbox bound to `dir`, mirroring what the loader builds for a game's folder. Tests then pass `folder.files` wherever a sandbox is needed, or place it in a GameState. The helper's constructor has to build that sandbox, and its header comment needs rewording. Tests should pin down that reads and writes inside `dir` succeed through `files`. They should also check that copies of a GameState share one sandbox.